The database file check reaches into the simulation layer to test for a usable Earth orbit in system_orbits. That couples the generic database code to the model, and it should not. The file check should cover only the file and its schema. The Earth-orbit verdict should belong to the model store. The app, the CLI and the tests should keep reporting every problem they report today, including NoEarth.

Today db::check_database_file does several things. It checks the SQLite header, runs the quick integrity check and verifies every table and column. After that it queries system_orbits for a "Tierra" row with numeric, elliptic elements, using sim::body::EARTH. Because of that, the database module includes simulation/body_names.hpp and knows about the model. I want the NoEarth query to live in the store layer, behind store::check_model_database. That function probably runs the plain file check first and then the Earth query. To map engine errors during that query the same way, engine_problem has to come out of the anonymous namespace and be declared in the header. I forward-declare SQLite::Exception in the header rather than include SQLiteCpp there. I also rename its flag to readable_read_only, because it no longer means model tables.

The callers have to move over to the new function: the app's prepare_database, the CLI's database_path, and this test. Otherwise NoEarth silently stops being reported. The table-driven test should keep the same expected verdict for every kind of damage, NoEarth included. It should still confirm that the file's bytes stay unchanged after the check.